Some lines in this file run past the project's column limit, and the wrapping is uneven. The clamp floor in `sendWindow` is split over three lines, while the RTT sample in `TunnelEstimates::onAck` sits on one overlong line. The file should match the project's formatter output so reformatting passes are quiet and real changes stand out in review.

This is a formatting pass only, and behaviour must stay exactly the same. In `sendWindow` the floor is either `rate * 0.25`, cast, when that is below `kMin`, or else `kMin`. That conditional is wrapped over three lines, but it fits on one once it starts on the line after the `=`. In `onAck` the duration cast of `now - *newestTaken` to nanoseconds overflows the width, so I break after the `=` and indent the rest. That matches what the formatter does with long initializers in the other files changing with this one.

I am not touching any expression, operator or order of evaluation. The ternary keeps its comparison against `static_cast<double>(kMin)`, and the `kMaxRtt` check and the 1/8 smoothing stay as they are. Hand-tuning the wrapping some other way would just drift from the formatter again. No new test is needed, and the existing tests for the send window and the RTT estimate should pass unchanged. Running the formatter in check mode over the file should report nothing afterward.